Tracing in the expansion code is tangled into the ordinary path. Formula expansion and condition checking each test whether a trace hook is installed twice, once before and once after evaluating. If the hook is set or cleared in between, a trace can open without closing or close without opening. The untraced path also reads as though tracing were part of it. I want each step to decide once whether it is traced, keep a balanced begin/end pair when it is, and behave exactly as it does now when it is not. Candidate collection should likewise stop carrying trace-only bookkeeping.

Today `FormulaAt` finds the "%(" form, takes the inner text and calls `TraceBegin` if `TraceHook` is non-null. It then expands with `ExpandTemplate`, evaluates, unquotes, and checks `TraceHook` again before calling `TraceEnd`. `CheckCondition` does the same with `ExpandTalk` and `Evaluate`, then returns whether the value equals "1". Because the hook is read twice around work that can run arbitrary expansion, the begin and end decisions can disagree if anything in between installs or removes the hook. Even when nothing does, the untraced path carries two dead checks, and readers have to mentally strip them out.

I am moving the traced variant of each step into its own small function, `TracedFormula` and `TracedCondition`. Each one unconditionally opens a trace, does the same expansion and evaluation, closes the trace with the expanded text and value, and returns the result. The caller reads `TraceHook` exactly once and picks either that function or the plain one-expression form. This is the same pattern `ExpandSentence` already follows: it returns the plain expansion early when there is no hook. I prefer matching it over adding a local flag that captures the hook, because the traced and untraced paths become visibly separate. `TracedCondition` uses `ExpandTalk`, so it has to sit after that definition. I am putting it in an anonymous namespace just before `ExpandSentence`.

Edge cases must keep their behaviour. An empty condition still returns true before any hook check, so it is never traced. The formula's value still feeds the same size computation and `FitsCap` check. The untraced formula value is still `Unquote(Evaluate(ExpandTemplate(inner)))`. In the candidate code, `Collect` no longer returns a verdict that only tracing used. `TraceCollect` instead derives 1, 2 or 0 from whether the hits or fallbacks lists grew. The hits list is checked first, so an empty or passing condition reports 1, "nohit" reports 2, and a failing condition or invalid sentence reports 0.

Tests should pin down several things. With no hook installed, formulas and conditions give the same results as before, and no trace calls happen. With a hook installed, each formula and each non-empty condition produces exactly one begin and one matching end of the right kind, and the end carries the expanded text and the value. Candidate traces should report verdicts 1, 2 and 0 for the respective cases.